When a volume creation's reply is late (the client timed out) rather than lost, the code treats it like any lost reply. A listing without the volume then looks like proof it was not made. The appliance may still make it afterwards, leaving an unclaimed leftover. Late replies should be told apart so callers stop trusting a read-back.

Right now this watch class has `Unknown(hr)`. It is true when the call failed, a request went out after `m_first`, and the appliance did not refuse it. It cannot tell a reply that never arrived from one that missed the client's time limit. In `CreateOwnVolume` an unknown outcome fails the creation only when the listing shows the volume or could not be read. An empty listing is taken as "not made". After a timeout that is wrong: the appliance accepted the request and may finish it later, so the empty read-back proves nothing.

I want a narrower predicate, `Late(hr)`: `Unknown(hr)` plus `kx_thread_last_errno()` equal to 10060, the timeout code, kept as a private constant beside `kNoSuchLun`. It builds on `Unknown` and does not replace it, because other callers still need the broader test. The volume path then has to treat late like unread and set `volumeUnknown`. A test should pin down that a timeout followed by an empty listing fails the creation and leaves the entry without a uuid. It should also pin down that other failures keep their old behaviour.